The log file writer starts its background thread as soon as a LogFile is constructed, even if nothing is ever logged. Runs that log nothing should not pay for that thread. It should come up only once there is actually something to write.

Right now the LogFile constructor builds the Writer, moves it to m_thread, names the thread and calls start with LowPriority straight away. So every process that creates a LogFile gets a live thread, even when append is never called. I want to move the start into append, after the early return for a missing writer or an empty list. QThread::start does nothing when the thread is already running, so calling it on every append is cheap and needs no separate flag. Putting the start in append rather than in some lazy helper keeps it next to the only place that queues writes onto the writer.

Once the thread may never start, I have to check the other paths. flush uses a BlockingQueuedConnection to a writer whose thread isn't running, and that would probably block forever, so flush has to skip when the thread isn't running. The destructor returns early in the same case, so it never flushes, quits or waits on a thread that never ran. A test should check that constructing and destroying a LogFile without appending doesn't hang. It should also check that flush is harmless before the first append, and that appended entries still reach the file.